After a big map file is loaded, the results view keeps much more memory than its text needs, because the buffers that grew during loading keep their spare room. For maps of millions of lines this adds up. The view should give that spare memory back once a run has finished. It should also be possible to measure how much memory the view holds, so that memory limits can be checked.

ViewText keeps three growing stores: the characters in text_, the line-start index in starts_, and the colour runs in runs_. While a run appends output, text_ and starts_ grow by reallocation, so after a big map they can be left with up to about half their room unused. Nothing ever releases that room, and nothing reports how much memory these stores take. I'll add a squeeze that calls text_.squeeze() and starts_.shrink_to_fit(). The rich edit calls it when the outermost batch ends in endBatch, once flushPending(true) has emptied the pending bytes. I don't call it on every flush, because squeezing there would cause a reallocation on every append.

I leave runs_ out of the squeeze because the colour runs are probably few. heldBytes counts capacity rather than size, so the number shows real memory, including whatever spare room remains, for all three stores. CQORRichEdit exposes heldBytes so the benchmark can record it after a read. A test should check that heldBytes after a large batch is close to length times sizeof(QChar) plus the line index, and does not grow when a batch is empty.